The live preview opened from a modal dialog cannot be used. It also does not avoid the part of the requesting window that must stay visible, for example the designer's surface and palette. The preview should stay above only the window it was opened from, and it should accept input even when that window is modal. When first shown, it should be placed on the side of the screen where it can be largest without covering what the user needs.

Right now TPreview::Execute sets the owner window's handle as the transient parent by hand, then calls ShowInFront. It works out the area to keep clear itself, from a QMainWindow's menu and the top bar of its central widget. A modal dialog blocks input to every window outside it, so a preview that is transient to that dialog is still unusable. The fix is to reparent the tool to the modal owner while it holds it, and to give it back to its own parent when the dialog hides. The hide has to be caught with an event filter, before the dialog takes the tool down with it. Reparenting needs the tool's own window flags passed to setParent so it stays a window. The owner must not be the tool's home, or the home would be taken for a modal holder.

I'm moving this into the shared window helpers as a tool-window function with an optional keepClear area. I'm also adding a pure geometry helper that picks the right, left, lower or upper strip of the available area, whichever lets a window of the given proportions scale largest. It returns empty when keepClear covers everything. Being pure, it is easy to test: a centred designer with a wide window should go below, with a tall window at a side, and the full-screen case should give nothing. Callers such as PreviewBtnClick have to pass the owner and keepClear through.